The dungeon floor and the village map each keep their own copy of the same turn logic. Each has the walk and dash tick counts, the "turn ended without a step, so wait for input" check, and the switch that maps the heroine's next order to a map state. They also differ slightly in how they follow her. This should live in one shared place, so that both maps end a turn and take her next order identically and cannot drift apart.

Today TState_DungMap::Tick, in msHeroTurn, runs the base tick and then sets msWaitInput itself if the map is still in this state and the hero is in das_Wait. EndTurn ends by switching on hero.TakeOrder(true): walk goes to msEnemyTurn, dash to msEnemyTurnDash, turn to msHeroTurn, and anything else goes to msWaitInput with a cursor refresh. TState_TownMap::EndStep repeats that switch in a different order, and both files define WalkTicks = 4 and DashTicks = 1 in their anonymous namespaces. The town also has its own FollowHeroine switch, which largely duplicates the base IState_AMap::Tick. It mapped attack and press to msHeroAction; whether the base tick still covers those states needs a look.

I'll move the constants into IState_AMap as protected static members. I'll also add two protected helpers there, EndTurnOnTheSpot and TakeNextOrder, and call them from both maps. The alternative, keeping a copy per map, is exactly what lets them diverge. The helpers reach the hero through the map (map.HeroStateId(), map.GetHero()) instead of each subclass's Hero(), and TakeNextOrder calls TakeOrder on map.GetHero(), so the base file needs Hero.h. The dungeon's early returns before TakeNextOrder (recovery, and TurnIsClear failing) must stay as they are. Tests should pin down that a turn on the spot returns to msWaitInput on both maps, and that walk, dash, turn and idle orders lead to the same states as before.